When the wizard is run from the command line, the steps do not record what they write to the subwoofer in the history folder. The GUI and the upload command should behave the same: record each write, point the record at the output document, and print notices on stderr.

RunChain builds its WizardStepTable straight from session.Environment(). That environment carries the usb and device-check settings, but nothing in RunChain fills in its history part. So during a measure run the steps have no history folder, no document path and no way to give notice. The GUI app sets measure.history.documentPath itself, and UsbSteps now gets a shared HistorySetup helper. The measure chain is the path left uncovered.

My plan is to copy session.Environment() into a local MeasureEnvironment, set its history to cli::HistorySetup(context, out), and only then build the steps. I use out here because it is the file the run saves, so it is the right document to link a record to. I compute out before the steps for that reason. The helper makes the path absolute and falls back to the raw path if that fails, so a relative out is handled. I do not try to change session.Environment() itself. The session probably serves other callers, and what those callers expect still needs a look. A test should check that a measure run which writes to the device leaves a record in the history folder. It should also check that the record names the absolute output path and that notices go to stderr, not stdout.